The app tests click and double-click diagram boxes through per-cell box widgets. They look each one up with BoxOf and send mouse events straight to that widget. The tests should reach boxes through the diagram view itself, by the cell's rectangle, so that they no longer depend on each box being its own widget.

At present, in AddTheNineSources, the code looks up a TCellBoxWidget for the source or the quantity with view->BoxOf. It asserts that the widget is non-null and then sends QTest::mouseDClick or mouseClick to the widget's centre. This ties the test to a widget per box. Other test files use the same pattern: a source dialog test and the server database tests wait on box->isVisible() and double-click the widget. I want every such call to go through one shared helper in tests/support/diagram_mouse.h. It takes the TDiagramView and the cell, and it offers ClickBox, DoubleClickBox and BoxShown. The tests then no longer care how boxes are drawn.

For the precondition, I replace the non-null check with a check that view->BoxRect(cell) is not empty. That keeps the same early failure, with the case name or its quantity in the message, when a cell has no box. The quantity branch still triggers ActionNeistotaNova before the click. It still checks that ChildCount grows by one, so the test still pins down that a click on the box's position, now delivered through the view, reaches the right cell.